When a mass rename renames a file but then fails to repoint bookmarks to the new path, the exception aborts the whole apply. The remaining rows are never processed and the log is lost. A repointing failure should not stop the apply or its log. The renamed file should count as done, and the error should still reach the user afterwards.

In TfrmPreview::ApplyList the Rename callback calls source->RenameAndRepoint directly. If repointing throws, the exception escapes the apply loop mid-run. By then the file already has its new name, but the later rows are skipped, the log that the apply writes probably never gets finished, and the dialog is never closed with done(QDialog::Accepted). I'll catch std::exception inside the lambda and keep only the first message in a local repointError, which the lambda captures by reference. The lambda returns true because the rename itself succeeded.

After done(), the log-not-saved error gains the repoint message on a new line. Otherwise, if repointError is set, I throw it as a NarrabelError. This way the user sees it once, after everything is saved. The single-rename dialog needs the same treatment: record "ok", accept, then rethrow. The test should check that both files are renamed, the log holds two "Result : OK", and the preview is hidden and not busy.